The font requests a game makes, meaning the per-slot face names, the text-entry font name and the per-slot install status, do not live where the rest of the saved game state lives. Today they reach the font code through a link that an application installs, and a private fallback copy is used when no link is present. They should belong with the active game state of the running game, grouped with the other font fields. That way they are saved and restored with the game, and tests and callers read them from one clear place.

At present the font code finds its requests through CurrentFontRequests(). That function returns pointers taken from whatever FontStateLinks the application installed with SetFontStateLinks. If nothing is installed, it falls back to a static OwnFontRequests holding its own slot names, text font, list and thickness. So ChooseDefaultFont and SetFontSlotName write through pointers into storage whose owner depends on setup. A save record cannot be sure it captures these values, and tests have to know which backing store is active.

The active game state is already being split into themed groups. Other tests now reach message, time and party fields through sub-members, so the font fields should get the same treatment. I'll make the font code write straight into runningGame().activeGameState.fonts, and drop the link mechanism and the private fallback store. A call to SetFontSlotName then sets requests.FontSlotNames[k] and requests.FontList[k]. For the text slot it also sets FontText, directly on the saved struct. I'll leave a comment saying these requests are saved with the game. The installable link is the other option, but it only adds indirection to something that is plainly per-game state.

The slot logic itself stays the same. An installed name records 1. An empty name records 0. A missing face records -1 and falls back to the game's face or the default name, and for slot 4 the fallback is the default name. The thickness field in the old fallback struct also needs a home, so I'll check where its readers go. This test file only needs its accessors moved to activeGameState.fonts. The tests should still pin down that ChooseDefaultFont sets FontText to "Meiryo". They should also check that slot 4 stores "Pretty Face" with list value 1 when the face is installed, and falls back to "Meiryo" with -1 when it is missing.